Double-clicking on an empty part of the scanner window should maximize it, and double-clicking again should restore it, the way a normal title bar behaves. Right now a double click on some parts of the window, such as the page view or a label, can toggle the size more than once, so the window snaps back or ends up in the wrong state. One double click should change the size exactly once, wherever it lands.

In ScanMain::eventFilter, the branch for QEvent::MouseButtonDblClick fires for any watched object. The filter is installed on several objects: the window itself, ui->frame, ui->labelRotate and probably others. A double click that no child accepts travels up the parent chain. Each watched object it passes through triggers on_btnMenu_Max_clicked() in turn. A click on the page view goes through the frame and then reaches the window, so it toggles twice and the window ends up where it started. Requiring watched == this means the toggle happens once, when the event arrives at the window. It works whatever route the event took. The other fix I could see is to accept the event in the child branches so it stops going up. That would need a guard in every watched child, and a newly watched child could bring the bug back, so I prefer the single check on the window.

The test should double-click a range of targets: the title bar widgetTitle, the page view scanImgLabel (which passes the frame), the lcdNumber counter, and labelRotate, which the filter also watches for presses. I write this as data-driven rows. For each row I resize the window to 1000 by 700 and record its geometry. One double click must make it fill the available desktop and show the restore glyph on btnMenu_Max. A second double click must bring back the recorded geometry and the maximize glyph.